The catalogue CSV export produces correct output, but it does needless work for every cell it writes. Nearly every text cell is copied, even though only a few need the leading apostrophe. Whole numbers go through a general formatting routine. The set of characters that force quoting is rebuilt for every field, and looked-up names are returned as fresh copies. On large catalogues this adds up. I want the export to avoid these per-cell costs while producing byte-for-byte the same file: same quoting, same formula guarding and same number text.

Right now `RowWriter::Text` always passes its input through `NeutraliseFormula`, which returns a `std::string`. So every text cell is copied into a new string, even though most names and descriptions do not start with a formula character or an apostrophe and come back unchanged. `Whole` formats through `Format("%d", value)`, which also produces an owned string. `Field` builds a temporary `std::string{delimiter_, '"', '\r', '\n'}` on every call just to pass it to `find_first_of`. `Exporter::NameOf` returns `std::string` by value, so each tax, index and kind name is copied before it is written.

The fix for `Text` is to ask first whether a guard is needed and only call `NeutraliseFormula` when it is. Otherwise the view is handed straight to `Field`. The check already exists as `NeedsApostrophe` in the formula helpers. I'll rename it `NeedsFormulaGuard`, declare it in the header next to `NeutraliseFormula` and `RestoreFormula`, and have `NeutraliseFormula` call it, so both paths share one definition of the rule. I'm not duplicating the test inside the writer. The comment above the declarations is exact about the apostrophe cases: a text starting with an apostrophe followed by another apostrophe or a formula start. A second copy of that rule could drift from the reading side.

For `Whole`, `std::to_chars` into a small stack buffer is enough. An `int32_t` needs at most 11 characters including the minus sign, so 16 bytes is comfortably enough, and the result is the same decimal text as `%d`. The quoting characters become a member `specials_`, built once in the constructor from the delimiter. `NameOf` returns `const std::string&`, with a function-local static empty string for missing ids. Both arms of its conditional are const lvalues, so no temporary is created and the reference stays valid.

One call site needs care. The index column uses a conditional between `NameOf(...)` and `std::string()`. With `NameOf` returning a reference, that mix would still produce a `std::string` temporary and a copy. I'll make both arms `std::string_view` instead. The view of the referenced map entry or of the static outlives the `Text` call. The other `NameOf` calls bind directly to `Text`'s `string_view` parameter and need nothing else. After the rename I need to search the project for any remaining callers of `NeedsApostrophe`.

Tests should pin down that output is unchanged. They should check that texts starting with a formula character and with apostrophe-plus-apostrophe get exactly one added apostrophe and still round-trip through `RestoreFormula`. Ordinary text, including text with the delimiter, quotes, newlines or leading and trailing blanks, must be quoted as before. Whole numbers should be checked at zero, negative values and the `int32_t` extremes. An unknown tax, index or kind id should still yield an empty cell, and so should a product with no index.